The main window look tests include a check that claims to open the window on a screen smaller than its usual size, but it only measures against whatever screen the test host has. It checks nothing it names and can mislead. It should go.

OpensWithinASmallScreen opens frmMain and reads the available geometry from m->screen(). It then expects the window's height and width to be no larger than the larger of that screen size and the minimum size hint. Its comment describes a screen lower than the window's usual size, yet nothing sets up such a screen. On a normal desktop or a headless run, the available area is probably large, so the test passes without exercising the small-screen case at all. Because the result depends on the host, it is also unpredictable across machines.

Simulating a genuinely small screen would need control over the platform screen. The FitsCommonScreensAndShowsEveryCaptionWhole test just above it probably already walks through the screen sizes that matter, so I would rather delete this test than rework it. I still need to confirm that it covers at least one size below the window's normal size. With the test gone, nothing else in the file appears to use QScreen, so its include can go too, though I should recheck that the remaining code compiles without it.